The view benchmarks each carry their own identical window-less implementation of IViewHost. The day-grid week benchmark and the month layout-and-paint benchmark both do this, and the only difference between the copies is that one is a class and the other a struct. Every time the host interface gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one offscreen host whose size is set by each benchmark, so there is one place to maintain.

Right now the day-grid benchmark defines a class ImageHost and the month benchmark defines a struct ImageHost. Both implement every IViewHost method as a no-op or trivial return. ClientRect returns a rect at the origin of size kImageSize, the map functions return the point unchanged, ReportError and ShowWarning do nothing, and PasteFromDataObject returns S_OK. The two bodies are the same, and both hard-code the file-local kImageSize. That hard-coding is what blocks sharing: a single shared type cannot see each benchmark's own constant.

So I'll move the host into a shared ImageViewHost header and have it take the size in its constructor. Each benchmark then builds it as ImageViewHost host(kImageSize). The alternative would be to keep a template or macro keyed on a global size, but passing the size is simpler and keeps the image size defined next to the QImage it matches. Every other method should behave exactly as it does in both copies today. The benchmarks measure layout and paint, so any host that invalidated, captured or showed UI would skew the numbers.

Both files need the new include and the replaced declaration, and the new header must be on the include path for the benchmark targets. Other benchmarks that roll their own host probably exist and deserve a look too. There's little to test beyond the benchmarks building and running. If a check is wanted, it should pin down that ClientRect equals the constructed size at the origin, and that the mapping functions leave points unchanged.